Locked regions are checked only when they come from a settings-file assignment. A native netlist read from text can carry a region with inverted or negative corners, or one that lies off the device, and nothing rejects it. Both inputs should get the same checks and the same error wording.

Today the corner check (0 <= X1 <= X2, 0 <= Y1 <= Y2) and its message text live inside apply_atom_assignment in the settings code. The device check, check_region_on_device, is tied to WORDS and throws HOST_INPUT_ERROR directly. The native reader sets assignments and never looks at the region. I will move the region text and the corner check into the cdb native checks as cdb_locked_region_text and cdb_check_locked_corners. The corner check returns a message string, empty when the region is fine, and takes a "whose" label, so the settings code can say 'name' and the reader can say "atom N". The caller decides how to report it, so the settings code still throws HOST_INPUT_ERROR with w.where in front. The reader turns the message into its PARSE_ERROR.

The device check moves to host as host_check_region_on_device, which also returns a string. I pass it to the reader as an optional callback, because cdb should not know about devices. In the reader, a region of all -1 means there is no region and must pass. Any other mix, such as a partial -1, fails the corner check. The reader runs the check only when it does not own a snapshot.

Tests should cover: inverted corners from both inputs, with the same wording; a region past the grid; a region with no matching site; a RAM atom accepted in any size of RAM block; and an all -1 region accepted.